When `build` finds content the player would stop reading at, such as a level or command that is not a number, its warning points at the line where the record starts, with no column. In a long record the author has to hunt for the bad field. The warning should instead name the line and column where the offending field itself is written, so editors and readers land on it directly. When the field was left out and has no place of its own, the record's line is still the right answer. The help text should say the same.

Today the build keeps one source line per content line, a plain vector of ints filled from each Record's sourceLine. SourceMapper::Error receives both a line and a field index from the content observer, but it ignores the field and maps only the line. So the warning's position comes from the record's own line. The parser does know where each key was written when it reads it, yet it stores only the key and value in the record's keys, and never keeps the key's line and column.

I plan to keep a line and column alongside each written key in the Record. After parsing, I will build a per-content-line place holding the record's line and one slot per schema field, in the content line's field order. Each slot is filled from the first written key whose name matches the field, and a field left out gets 0, 0. The mapper then prefers the field's place when the index falls inside that list and the slot's line is above 0. Otherwise it falls back to the record's line with column 0. This needs column support in the warning call. I will leave the existing int-vector BuildContent overload in place for any other callers and add a second one that fills the places. Field indices count from 1 after the marker, so both bounds need checking before indexing. The now-unused m_keyLines member can go.

The test copies menu.txt and skin.txt into a temporary sources folder. In each case it turns one numeric field into text, runs build, and expects exit status 0. It then checks stderr for the file path, the edited line, column 5, and "warning: the player stops reading here".